Plain buttons in a rendered row, such as the footer's row of five, take whatever least width the style gives buttons with text. When the row is narrower than the buttons need, their text gets clipped. I want each button sized to its text plus the style's padding. A button squeezed for room should show its text elided at the end, with the full text in a tooltip. Its accessible name must stay the whole text.

Today the renderer makes a stock QPushButton for Kind::button when the node is not a route button. QPushButton's size hint comes from the style's CT_PushButton with the text set. Some styles add a minimum width for text buttons there, so short labels like "Help" or "Quit" come out wider than their padding calls for. When the row is short of room, the stock painter just clips the label. I'll add a QPushButton subclass that reports its size hint as the style's size for a button with the text cleared and the content sized to the text's metrics. Clearing the text keeps the padding but drops the least width. The minimum size hint is the same as the size hint. To paint, it computes the room, which is the width minus the padding (the size hint minus the text width), and draws the elided text through a QStylePainter. text() itself stays untouched, so accessibility still reads the full label. Eliding only in the paint path is better than calling setText with the elided string, which would lose the name.

On a ToolTip event, it shows the full text only when no tooltip was set and the text is actually elided. Otherwise the event goes to QPushButton, so a set tooltip still wins. Negative room clamps to zero. The renderer has to create this class instead of QPushButton. The test should use the footer's row at full and half panel width. It should check that padding is the same for every text, that no button's geometry passes the row's width, that the drawn text fits its room, that elided text ends in "…" and is a prefix of the full text, and that the tooltip and accessible name give the full text. The row should elide only when it does not fit.